The base style and the textured style definitions each carry their own copy of the resource picture loading: TGA, then PNG, else a 1 × 1 transparent pixel. The copies can drift apart. When several fonts in a style point at the same embedded font file, the base style also keeps one full copy of that file per font, which wastes memory. Style listing is tied to one folder and the "mstyle" extension, and it hides every error, so other style kinds cannot reuse it. I want one shared picture loader, font files held once per file, and a reusable folder listing that reports failures.

Today `MBaseStyle::ComputeBitmaps` builds the resource id for each standard bitmap. If the resource exists it tries `LoadTGA` and then `LoadPNG`. If the resource is missing or neither reader accepts it, the bitmap becomes a 1 × 1 fully transparent pixel. The textured style definition code has a function, `LoadDefinitionBitmap`, with exactly the same steps and the same fallback, but it sits in an anonymous namespace. Two copies of a rule that should never differ is the problem. I will move that function out of the anonymous namespace as `LoadStyleBitmap` in `MTexturedStyleDefinition` and declare it in the header. The header then needs a forward declaration of `MString` next to `MResources`. The base style calls it and keeps its own zoom-dependent resize after the call. Picking the textured version as the home makes sense because it is already a plain helper with the right signature, and the base style already depends on the styles directory.

Fonts are the second issue. `ComputeFonts` copies an embedded font resource into `fFontData[i]` because the fonts read their bytes in place and the resource set may be replaced later. Each font slot gets its own vector. A style that uses one TTF for several sizes or weights therefore holds that file several times over. I will change the slots to `std::shared_ptr<std::vector<char>>` and add a parallel `fFontDataIds` array of resource ids. Before copying, I search the earlier slots for one with the same id. If I find one, I share its buffer; if not, I allocate a new one. The data must still outlive the resource set, and shared ownership gives that, since each font's slot keeps its buffer alive as long as it refers to it. The header probably needs `<memory>` if it is not already included.

The search only covers indices below `i`, and the `same == i` test means nothing matched, so the first font that uses a file owns the allocation. One thing needs a look: whether an earlier slot that is not loaded from a resource in this pass can keep an id from a previous `ComputeFonts`. If it can, it could share a stale buffer after the resources are swapped. I will check how those slots are reset and clear the id wherever the buffer is not refilled.

The listing is the third issue. `ListStyles` opens `GetStylesFolder()`, treats any `MException` from opening as "no styles", matches the "mstyle" extension without regard to case, and sorts the result. I will pull the loop out into a static `ListStyleFiles(folder, extension, names)` that lets the open failure propagate, so other callers can choose how to handle it. `ListStyles` then wraps the call in the same try/catch as before. Its behaviour stays the same: names without extension, sorted, and empty when the folder cannot be opened.

The tests already have a local `BaseStyleThrown` helper that returns an exception's message. I will move it into the shared styles test header as `styles_test::ThrownMessage` so other style tests can use it, and update the base style tests to call it. `StyleFile::LoadInto` can attach to the bytes instead of writing them into the stream and seeking back to the start.

The tests should check these points. `ListStyleFiles` throws on a folder that does not exist, and it returns sorted names without extension, matching the extension regardless of case. Two fonts that name the same embedded file end up on one shared buffer, while fonts from different files get separate buffers. A missing or unreadable bitmap resource still comes out as a 1 × 1 transparent pixel in the base style and in the textured definitions.